Picking Extra Pictures, CG Gallery or Music Room on the title screen does nothing useful today. The dispatcher treats them as screens without a handler and drops straight back to the title. These three extras screens should open and run each frame like the other screens do.

Today RunSceneFrame handles SCENE_TITLE itself and then goes through the other states. kScreensWithoutHandler lists SCENE_EXTRA_PICTURES, SCENE_CG_GALLERY and SCENE_MUSIC_ROOM next to the game menu, save/load and recollection. The dispatcher test expects those states to end up at SCENE_TITLE with sub state 30, which matches kTitleReentrySubState, so each one bounces back to the title. I am taking the three extras out of that list and giving each its own branch, in the same early-return style as the title branch. Each branch calls RunFrame on an extraPictures, cgGallery or musicRoom member. Those members are screen objects that CGame owns, built with *this, alongside the shared ExtrasWords state. SCENE_GAME_MENU, SCENE_SAVE_LOAD and SCENE_RECOLLECTION stay in the list and still return to the title.

The title enters these screens through ClearExtrasSelection, which is currently an empty virtual. It needs a real body: reset the category and page, and clear musicTrack only when the scene state is SCENE_CG_GALLERY. The dispatcher test should pin down that each extras state keeps its scene state and sub state when its screen does not know the step, here sub state 7.